The data-set writer reports a file written twice, or a file it cannot write, as a bare std::runtime_error. The rest of the project now raises its own error type for such failures. The writer should raise that same type, so callers can catch and report every data-generation failure in one way.

DataWriter::Put turns backslashes in the game path into forward slashes. It refuses a path it has already written, writes the bytes under the output directory, and throws std::runtime_error if the stream fails. The project is moving to a common Error type declared in common/error.h, and the physics, image, font, audio and icon code make the same switch. The reader header also now takes DataError from there. Put is one of the places still raising the standard type. A handler that catches Error would miss these two failures, or have to catch both types.

I include common/error.h and throw Error in both spots. The messages stay as they are: "data set writes <rel> twice" and "cannot write <path>". I leave the stdexcept include for now and check later whether anything still needs it. A test should write the same path twice, including once spelled with backslashes, and expect Error. It should also make the write fail, for example with a read-only target, and check the message names the path.